The tag editor dialog only handles MP3 files. Opening a FLAC, Ogg or other non-MP3 file fails with "Error reading file" because the file isn't MPEG audio. The editor should open those formats and edit their own tags, including the fields that aren't among the fixed boxes. MP3 files should also show every ID3v2 frame, not just the standard fields, and text frames should be editable there. Album artist and disc number should be editable in every mode except ID3v1. When a FLAC file carries a stray ID3v2 tag in front of the stream, the user should be able to remove it.

Right now `LoadFile` sends every file through `FAudio->Analyse`. Anything that isn't MPEG audio gets an error prompt and returns false. The dialog works in two modes. It edits the ID3v2 tag when the file has one, or when it has no ID3v1 tag. Otherwise it edits ID3v1. There's also a fixed set of boxes, with language, composer and copyright enabled only under ID3v2. Any frame outside those boxes is invisible to the user, whether it's a TIT3 or a PRIV. Non-MP3 formats have no path through this dialog at all, even though the core can already write them through TagLib.

I'll sniff the format before analysing. If it's neither MP3 nor Unknown, a separate loader fills the dialog from a `TFormatTagEdit` model held in `FFormat`. Unknown still falls through to the MP3 path, so the existing "not MPEG audio" handling stays as it is. The format code is large enough to live in its own source file. The MP3 lines table goes in another. The header only needs the private hooks: `PrepareFormatControls`, `LoadFormatFile`, `ShowFormatTag`, `ShowMP3Lines`, `SaveFormatTag` and the rest. I'm adding `FormatEdit()` so tests and callers can see which mode the dialog is in.

The extra fields need one place to show up. I could keep adding fixed boxes per format. That would never cover arbitrary Vorbis fields or ID3v2 frames. A single `TTagFieldTable` of key/value lines scales better, and it serves both cases. `EditedLines()` returns the format's lines, or `FID3v2Lines` for MP3. It returns null in ID3v1 mode, where there is no table to edit. The fixed boxes and the table have to stay in step in both directions. `ShowLineFields` refreshes the boxes from the lines, optionally only for given keys. `FormatFieldEdited` pushes a box edit into the lines. That round trip can recurse, so `FFilling` marks fills done by the dialog itself, which mustn't count as user edits. `KeyOf` maps a `TTagField` to the key for the current format, such as TIT2 versus TITLE.

For MP3 saves, frames changed only through the table must be written too. `TakeChangedFrames` sets them on the `TID3v2`. If a line names something that isn't a text frame, like APIC, it refuses and tells the user why. In that case nothing should be written. Non-text frames are shown but can't be edited, and a save has to keep them. Album artist and disc live in the table-backed modes, so in ID3v1 their boxes are disabled like language and composer. The FLAC ID3v2 removal uses the new `RemoveID3v2` flag in `TTagChanges`. I'll put it behind a label and button that only matter when such a tag was found. Cover display splits into `ShowCoverImage`, because the cover can come from either a format's pictures or the MP3 APIC. The shared text helpers (`fromStd`, `trimmed`, `setLimit`, `showWhole`) move into a common tagboxes unit so the new source files can use them.

Edge cases I need to handle: an ID3v1-only MP3 has no lines and must not crash on a null `EditedLines()`. Typing limits must still apply to boxes that are filled from the lines. Splitting multi-valued text like "A / B" is already handled by the lines model, and it splits only for fields kept as several values.

The test I need builds an MP3 with TIT2, TPE1 and a 10-byte PRIV. It checks that the table shows three rows, with PRIV as "(10 bytes)" and not editable. Editing the artist row updates the combo, and editing the title box updates the table. Saving an added APIC line gives exactly one prompt naming APIC. Changing that line to TIT3 "Live" saves cleanly. Mutagen then reads Tune, You, Live, and PRIV still present. The ID3v1 test should also assert that album artist and disc are disabled.